The IPv6 discovery test checks that a search remembers the first client interface that answers, and that later link-local status reads go out through it instead of loopback. Today it covers only the v1 status read. The SNMPv3 status reads, both NetworkReadStatusV6SNMPv3 and NetworkReadStatusSNMPv3, are never exercised against a link-local printer. A regression that sends them out the wrong interface would go unnoticed. The test should hold all three reads to the same rule.

The test sets scope_id to 1 (loopback in every namespace) and checks that NetworkReadStatusV6 fails for fe80::11. It then runs a search, checks that the remembered interface is clientInterface(0), and expects one v1 read to succeed with the toner level kToner. The SNMPv3 paths rely on the same remembered scope for a link-local address, but nothing here tests that. I extend both halves. Before the search, NetworkReadStatusV6SNMPv3 must also fail over loopback; that shows the later success comes from the remembered interface and not from luck. After the search I loop over NetworkReadStatusV6, NetworkReadStatusV6SNMPv3 and NetworkReadStatusSNMPv3 and assert that each succeeds and reports kToner. NetworkReadStatusSNMPv3 is included because it probably accepts an IPv6 literal too and has to reach the same scope.

Looping over function pointers works because the three reads appear to share one signature (community, address, status pointer), the same shape the new test helper header names StatusRead. I could have written three separate blocks, but a loop keeps the claim uniform. The status has to be reset to {} before each read, or a failed read could pass on a toner level left over from the previous one. I keep ASSERT_TRUE so a failed read stops the test there rather than going on to compare an unfilled status. I also update the test comment to mention v1 and SNMPv3. The rest of the test stays as it is: forgetInterface and then a fresh FindSnmpAgentV6_ search.